When the encryptor deletes the original files after encrypting them, nothing guarantees the encrypted output has actually reached the disk first. A crash or power loss at that moment can destroy both the source and its encrypted copy. Sources should only be removed once their encrypted outputs are durably on disk.

This file has helpers for deleting paths and for creating folder trees, but nothing that forces a finished file onto stable storage. The encrypt job needs to confirm that each output survives a crash before it deletes the source, and report when it can't (probably via the new "not on disk" message). So I want a small helper that fsyncs the file and then its parent folder. Syncing the folder matters because a rename or link only becomes durable when the directory entry is flushed. The helper returns false if either step fails, and callers then keep the source.

To find the folder, I take everything before the last '/'. A bare name uses ".", and a path whose only slash is at the start uses "/". I open the file with O_NOFOLLOW so a symlink put in the output's place is not the thing that gets synced, and the folder with O_DIRECTORY. Both use O_RDONLY | O_CLOEXEC. A test should cover a bare filename, a root-level path, a symlink target (it should be refused), and a path whose folder is missing.